A program we start cannot be stopped together with the processes it starts in turn: killing it leaves its children running. Spawned programs should be able to lead their own process group, so a caller can stop the whole group with one signal.

Today SpawnProgram passes nullptr as the attributes to posix_spawn, so the child inherits the caller's process group. A kill(-pid, ...) only reaches a group whose id is pid, and that holds only when the child leads its own group. I'm adding an option to SpawnOptions, off by default, so existing callers behave as before. When it is set, I build a posix_spawnattr_t, set POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child's pid its group id. Letting posix_spawn do this avoids any setpgid race.

I'll initialise the attributes in every case and always pass them, then destroy them right after spawning alongside the file actions, before the error check throws. The setflags and setpgroup return codes go unchecked, like the file-action calls around them. A test should start a child with the option and confirm that getpgid(pid) equals pid, and that without the option the child keeps the caller's group.